Two benchmarks that place a long grid and a short grid side by side each build their grids with the same setup sequence, copied word for word. Keeping the two copies in step is error-prone. The grid setup should live in one shared place, so both benchmarks are sure to measure identically configured grids.

Each benchmark's makeGrid creates a TKivGrid on the form, sets its parent and bounds (Left, 0, 400 by 300), picks gtExcel, sets 6 rows and 4 columns, fills cell (2, 1) its own way, and then focuses cell (1, 1). One fills it with plain text lines, the other loads RTF into a rich-edit cell. Everything except that fill is the same. I'll put a helper next to focusMoveSeconds in the shared header and have it build and return the grid as a unique_ptr, which needs the memory include. Each makeGrid then calls it and only fills cell (2, 1).

The helper also sets the focus cell up front, so the fill now runs after focusing instead of before. I need to check that setting text or loading rich text into (2, 1) does not move the focus or depend on the order. If it does, focusMoveSeconds would measure something different. A quick check is that after makeGrid the focus is still at (1, 1) in both benchmarks.